Several of the library's public wrapper modules, including numeric exceptions, scalable clocks, network, runtime parameters and mapped memories, each carry their own private copy of the same small helper. It checks a device for pending errors and calls the error handler if any are found. The copies are identical today, but any change to how errors get reported after a call would have to be made in every file and could easily drift. I want one shared, internal way for these wrappers to report errors, with the public behaviour of every wrapper left exactly as it is now.

Right now each wrapper file defines a static run_handler_on_errors(device). It calls qor_check_for_errors(device) and, if that returns true, calls qor_call_error_handler(device). Nearly every public function in these modules that takes a device follows the same pattern: it forwards to its qor_jorl_* counterpart, captures any return value, runs the helper, then returns the value. The duplication is the whole problem. There is no behavioural bug here, just five copies of the same three lines that have to be kept in step.

I could move the static helper into error_handling.h as an inline function. That would put an internal detail into what looks like a public header, though. These wrappers already include error_handling.h for the check and call functions. The cleaner fit is an internal header, error_handling_internal.h, that declares a shared qor_jorl_handle_errors(device). Each wrapper then includes it and calls it where the static helper used to be. The name matches the qor_jorl_ prefix used for the internal layer. I will define it once next to the other error-handling code, probably in the error_handling implementation file. That still needs confirming when I write it.

The order of operations has to stay the same. The jorl call runs first, then error handling, then the return value goes back to the caller. The handler may not return, or it may longjmp, so values must still be captured before it is called, as they are now. Functions that take no device, such as the init and destroy functions on a qorfile, do no error handling today and must stay that way. The same goes for qor_get_runtime_param_unchecked.

Other source files may still have their own copy of this helper. I should grep for run_handler_on_errors and convert any I find, and make sure the new source file is added to the build. For tests, I would have a jorl call flag an error and check that a registered handler is invoked exactly once through a public wrapper. When no error is pending, the handler should not be invoked. In both cases the wrapper's return value should still reach the caller unchanged.